Checking whether a symbol lies on a given map takes two separate store reads today: the symbol row, then its submap. Against the Postgres store that is two round trips for every such lookup. The check should behave as it does now but take fewer trips to the database where the back end allows.

Right now symbolOnMap reads the symbol through StoreBackend::symbol. If a row comes back, it reads the submap by row->submap_id and returns the row only when that submap's map_id matches the map. Otherwise it returns OVW_ERR_NOT_FOUND naming the symbol and the map. The check is composed at the call site, so no back end can answer it in one query.

I plan to move the check into the store as a virtual symbolOnMap(id, map_id) that returns an optional row. Its default body keeps the existing two-call logic, so back ends that don't override it need no changes. PgStore overrides it with a single statement that joins submaps on the submap id and filters on both the symbol id and map_id. The caller then only turns nullopt into the same not-found error, with the same message.

The test compares the joined and composed results in three cases: the right map, a different map, and a missing id.